The station server keeps no record of the updates it runs, while the desktop window and uploader-cli already share an update history. Once the station process exits, nothing is left to show which units were flashed, when, or how it went. I want the station to write every update into a history, an SQLite file or a PostgreSQL database. By default it should use the same history the other tools use, or one under the service's state directory when running under systemd. An option should make the station refuse to start when that history cannot be written. The history should also be readable through the station's API.

Right now main() parses the options, opens the store, sets up an EventHub and a RunRegistry, and hands the StationApi the settings, host check, store, runs and hub. After that it listens and prints "listening on %1; state in %2". Update events go only to the hub's live listeners. Nothing persists them, so the station's work is lost when it exits. To fix that, the history has to join the same event flow as those listeners. I plan to add a StationHistory that the hub feeds as a recorder. The StationApi also gets a reference to it so it can serve the history endpoints, which will probably be handled by the new HistoryApi.

Where the history lives is decided by StationOptions::historyLocation(). The order is --history, then $UPLOADER_HISTORY, then the first entry of STATE_DIRECTORY under systemd, because the dynamic user has no home, and finally the shared default file. I resolve the location once and use that value for three things: the required check, opening the history, and the startup line, which now also names the history. With --history-required, the check runs before the server starts listening. An invalid location becomes an Unreachable error, and a valid one is tested with UpdateHistory::checkWritable. Either failure prints the message with "(--history-required)" and exits with ExitUsage, which matches the help text's "exit 2", so a service manager sees a plain refusal. Without the flag, the station opens the history anyway. Any problems come through the history's warning signal and are printed with ConsoleOutput::warn, so a broken history doesn't stop a station that was never asked to record.

Shutdown needs care. When app.exec() returns, every update has finished, including interrupted ones, but their rows may still be in flight. I call history.close with UpdateHistory::defaultCloseTimeoutMs after removing the listening file, so a slow database can delay exit by a bounded amount and reports on stderr if it overruns. The tests should pin down the location precedence, including that STATE_DIRECTORY only counts when neither --history nor $UPLOADER_HISTORY is set, and the history API's filter parsing.